When an area operation from the technique menu ends with a long list of changed cells spread thinly over a large picture, the undo step is stored as one entry per cell. That holds far more memory than it needs. Long lists should be stored compactly however sparse they are, without making recording noticeably slower, and still undo and redo exactly.

Right now recordStep finds the box of the listed cells inside the picture, computes its area and compares the list length times ListEntryCost (32) against it. If cells × 32 is below the area, it calls RecordUndoStep with the cell list. Otherwise it calls RecordRectUndoStep on the box, kept packed. The idea was that comparing and packing a big sparse box would cost more than writing list entries. That is probably the wrong trade: a packed box records about as fast as a list entry per cell even for cells scattered over the whole picture, and it keeps roughly a tenth of the memory. So I drop the threshold and the constant and always record a non-empty box packed. The early return for a box with nothing inside the picture stays. The box form is still exact, because the cells that differ from the reference copy within the box are exactly the listed ones. I'll leave the short-list path above alone.

The benchmarks should report undo memory (UndoDataSizeMB) for both the packed-step path and the list path, so the memory claim is measurable. In the cell-step test, the scattered long-list cases, both the cells and points variants, now expect the packed form and must still undo and redo exactly. I'll rewrite the comments there and in recordStep to match.